The chart legend's mark captions are hard-coded French literals: "hyperfocale H", "lointain au-delà de l'échelle" and "inf : net jusqu'à l'infini". They never reach Qt's translation system, so a user running the program in another language still sees French in the legend. These captions should be translatable like the rest of the interface. The small symbols drawn beside each mark (the bar, the up arrow, the dashed line) must still match their captions once translated.

Today markTexts builds the legend entries from QStringLiteral, and the painting loop chooses each entry's glyph by matching the text. It draws a bar when the text starts with "hyperfocale", an up arrow when it starts with "lointain", and falls back to the dashed line otherwise. Wrapping the strings in translate alone would break this. Once a translation is loaded, those French prefixes no longer match, and every mark would get the dashed-line glyph. The prefix test is the real hazard here, not the strings themselves.

I'll route the three texts through QCoreApplication::translate under a "ChartMarks" context, in line with the contexts the other files use ("ChartSeries", "ListFiles" and so on). To keep glyph selection tied to meaning and not to wording, I'll give the hyperfocal and beyond-scale captions small static helpers. markTexts pushes their results, and the painter compares each mark to them by equality. This is simpler than turning the marks into an enum-plus-text structure, and it is enough because both sides call the same translate. The infinity mark still falls through to the dashed-line branch, so it needs no helper. The file needs the QCoreApplication include. A test should check, ideally with a translator installed, that each legend entry still gets the bar, the arrow or the dashed line.